The test sources don't match the project's formatting style. In this extractor test, `<functional>` is included before the gtest and system headers, not grouped with the other standard headers. An `Open` call packs two archive entries onto one line. Bring the test code into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the extractor test includes `<functional>` in its own block ahead of `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter would put it with `<string>` and `<vector>`, after the module's own header and the third-party block. In `EveryCodecComesBackWholeFromItsFirstBytes` the brace list passed to `Open` puts "big" and "small" on one line and "zero-bytes" on the next. When a braced initializer list can't fit on one line, the formatter wants one element per line. So I'll move the include and split "big" and "small" onto their own lines. This is whitespace and ordering only: moving a standard header changes nothing in how the file compiles.

Other test files have the same drift: over-long `push_back` and `EXPECT_EQ` calls, plus string concatenations wrapped by hand with odd continuation indents. I'll reformat them in the same pass instead of hand-editing only this file. No new test is needed. What pins the result down is the formatter check reporting clean and the existing tests still passing unchanged.